The name study printout ends at the last interpretation's divider. It ignores the closing notice text that the analysis data carries in `Aviso`. When that notice is filled in, it should print after the last interpretation, in the explanation font. It should behave the same way the regular analysis printout is meant to.

Right now `LayoutEstudoNomes::dispoe` loops over the candidates, writes each interpretation followed by a divider, then clears `folhas_` and `atual_` and returns the current page. `d_.analise.Aviso` is never read, so any notice text the user provides is silently dropped. The analysis layout is getting the same closing paragraph at the same point. The name study should mirror it, so both reports end consistently.

I am adding a small `aviso()` step, called only when `Aviso` is not empty. It has to run before `atual_` is nulled. It applies `FonteDescricao`, falling back to the default `FontesAnalise`. It breaks the page with `quebraPagina()` if not even one sample line fits. Then it writes the block across `esquerda()` to `direita()`, and `escreveBloco` probably handles any further page breaks. Tests should pin three things: an empty notice adds nothing, the notice comes after the last divider, and a notice that starts near the bottom moves to a new page and shows up in the returned page count.